The cache of recent whole-piece searches for dense pieces holds only two entries, chosen by alternating slots. When cuts rotate a piece through more than two visit orders, or return to an order seen a while back, the kept search is already gone. The full search then runs again even though a kept one would still be valid. Repairs of broken kept searches are also limited to a short tail. The goal is to reuse or repair kept searches in more of these cases, so that splitting dense pieces runs faster on workloads that revisit older orders.

Today `kept_` is a `std::array<KeptSearch, 2>`. Each entry holds a piece's order, the visit order found, `reached_from` and `step_of`, plus `broken_at`. `kept_last_` records which slot was used last. A hit in the lookup loop sets `kept_last_ = k`. `keep_search` writes to `1 - kept_last_`, or to the slot that already holds the same order. That works only when an order comes back right after the one alternating with it. Any third order evicts one of the pair, and an order from a few cuts ago is always lost. A kept search with a broken tree is repaired only when `piece.size() - broken_at <= kRepairedTail`, and that limit is 64 now.

I want more slots with least-recently-used replacement. The `1 - kept_last_` trick only works for two slots, so a plain index can't carry over. Instead I give each `KeptSearch` a `used` stamp taken from a growing `kept_clock_`. The stamp is set both when a search is kept and when it is reused in the lookup. In `keep_search` I first pick the slot with the smallest stamp, then let a slot whose order already matches override that, as the current code does. Slots never written keep `used == 0` and `valid == false`, so they fill first. Ties go to the lowest index, which is fine. A 64-bit clock won't wrap in practice. I'll make the count a named constant, `kKeptSearches`, and set it to eight. The comment should say that four and two measured slower, in words, not as a measured table. I'm also raising `kRepairedTail` to 256, because with more searches kept, repair becomes worth it over longer tails.

Other code that touches `kept_last_` has to move to the clock, probably only the two places I know of, but I'll grep for it. Anything that clears `kept_` or marks entries broken on a cut now loops over eight entries, not two. That should still be correct if it iterates `kept_.size()`, but I need to check that nothing hard-codes index 0 or 1. Eight entries of four vectors each cost more memory per graph, and since the vectors are reused that seems acceptable.

Tests should pin down a few things. A piece that cycles through three or more orders still reuses its kept search, and the result matches a fresh search. When more than eight distinct orders are kept, the least recently used one is the one dropped. A repaired search with a tail between 65 and 256 nodes gives the same visit order and tree as a full search.